The main window's message handler drops every refresh request it receives. Posted requests such as showing a deck's time text, its tempo slider, the cross-fade curve position or an effect parameter value all hit the default case and do nothing. As a result, panel controls stop following the values their panels hold. Each such request should reach the panel that owns the named control: the mixer panel for its own controls, or the deck or effects panel for the deck the request names. A request for a deck that does not exist, or sent before the panels exist, should still change nothing.

Right now CZanAudioDlg::handleMessage acts on only three messages: WM_CLOSE, UWM_SHOW_CPU_USAGE and UWM_RELAYOUT_PANELS. Everything else breaks out of the switch and returns 0, and it ignores both WParam and LParam. The comment above it already says refresh requests copy a value a panel holds into one of that panel's controls, but nothing carries them to a panel. The window thread receives them and throws them away. The handler is the wrong place to know each control, so I want the panel to do the work. PanelDialog gets a virtual onRefresh(message, lParam) that does nothing by default. The main window's only job is to decide which panel receives a request. That decision goes in a const helper, refreshTarget(message, wParam), declared next to the other private members, so that handleMessage keeps its one-line-per-case shape.

The catalogue splits into three groups. Cross-fader, curve, meter and level requests belong to the mixer panel itself. Cue, time, length, track name, reverse, transport, circular chart, tempo and position requests go to mixerPanel_->deck(d). The three effect-parameter requests go to mixerPanel_->effects(d). For deck-indexed requests, wParam carries the deck number. I accept only values below 2 and treat anything else as no target, so a bad index can never reach deck() or effects(). If mixerPanel_ is still null, as it is during start-up before the panels are built, the helper returns null. That matches the stated rule that a request for a missing control changes nothing. Both deck() and effects() may themselves return null, and the handler checks the pointer before calling onRefresh.

The panel overrides of onRefresh still need to be written or checked so that each one reads the value back and sets its control, without touching audio state. Tests should cover four things. A mixer-level message reaches the mixer panel whatever wParam is. Deck 0 and deck 1 requests reach the matching deck or effects panel. wParam values of 2 and above are dropped. Every request is ignored, and nothing crashes, when no mixer panel exists.